Writing a data file is slower and allocates more than it needs to, because of how element values are escaped. Every value goes through the XML value encoder. For any value holding "&", "<", CR or LF, the encoder builds a list of per-line strings and then a fresh result string, and the caller copies that result into the output and throws it away. Large files with many multi-line notes pay for this on every element. The escaped text should be written straight into the output being built, with byte-for-byte the same result as today. `XmlWertKodieren` should keep working for callers that want a string.

Today `XmlWertKodieren` works in two passes. For a value with any of "&", "<", CR or LF, the first pass walks the value one character at a time into a `std::vector<std::string>`. It starts a new entry at each CR LF pair, writes a lone CR or LF as "&#13;" or "&#10;", and writes "&amp;" for an "&" that `BeginntEscape` says starts an escape. It then folds an empty first or last line back into its neighbour as a literal "&#13;&#10;". The second pass walks those lines again character by character, joins them with `kCrLf`, and decides for each "<" whether to write "&lt;". `ElementAnhaengen`, and `Zeile` and `IdeenDateiInhalt` elsewhere, then append the returned string to their output.

The cost comes from that shape. There is a vector and one string per line, then a result string, then a copy into the caller's buffer, and every byte is handled singly twice. None of this is needed. The escape decisions depend only on the current line, its neighbours in the character stream, whether it is the first line, and whether it is the last. All of that is known while scanning once. So I want an appending form that takes the output string by reference. It should cut the value into CR LF lines on the fly and escape each line straight into `aus`. Runs of ordinary bytes should be copied whole up to the next special byte. `XmlWertKodieren` then becomes a thin wrapper that reserves and calls it, and the three call sites switch to appending. I could also keep the vector and only drop the final copy, but the per-line strings are the larger share of the waste.

Before the rewrite, the edge cases need care. The old folding of an empty first or last line is the same as stripping one leading and one trailing CR LF and emitting "&#13;&#10;" in their place. But for a value that is just CR LF, the old code folds only once and yields a single "&#13;&#10;". So the trailing strip must be skipped when the leading strip has already left the value empty. For two CR LF pairs, both strips apply, giving two escapes around an empty line, which matches the old output. The old folded-in escape sat inside the first line's text, but that line is never a continuation line. So the rule "'<' at position 0 of a continuation line" cannot be affected. The "last line" flag must come from the value after stripping, as the old index `letzte` did after `pop_back`.

`BeginntEscape` is now called on the rest of the line instead of the rest of the value. An escape sequence probably never contains CR LF, so this should not change any answer, but I should check `BeginntEscape` to be sure. The note-text rule must stay as it is. On continuation lines, apart from a "<" at the start of the line, only "</i" is masked, and only on the last line or a line containing "</inhalt>". The old check ran on the line after its lone CR, LF and "&" were already escaped. "</inhalt>" contains none of those bytes, so `Enthaelt` on the raw line gives the same answer. The "/" and "i" lookahead after "<" also cannot hit an escaped byte differently.

Beyond the call sites, the header needs the new declaration next to `XmlWertKodieren`, with the same default `Wertart::Allgemein`. The join now uses a literal "\r\n" instead of `kCrLf`, which is the same two bytes.

A test should compare the new output with known expected strings. It should cover: a value with no special bytes; an empty value; a lone CR and a lone LF; "&" before and not before an escape sequence; a leading, trailing, only, and doubled CR LF; "<" at the start of a continuation line; "</" in a general value; and, for note text, "</i" in a middle line, in a middle line that holds "</inhalt>", and in the last line. It should also check that appending to a non-empty string keeps the existing prefix.